Which keys are currently held is stored inside each Binding record, in its value field, and that record lives with the settings. Key events therefore write run-time state into the settings' copy of the bindings. Resolving a binding also resets that state. The frame loop additionally owns the binding-to-channel table. Held-key state should live apart from the stored bindings. The bindings module should own the mapping from bindings to control channels, so it can be tested without the loop.

At the moment Binding carries a float value. A key event sets it, and resolve_binding and binding_clear reset it. binding_value returns it for key bindings and returns the calibrated reading for axis bindings. The frame loop declares fill_controls and keeps the CHANNEL_FEEDS table, which adds each riding binding's value times its scale into a channel: Left +1 and Right -1 on steer, lean forward -1, and so on. The result is that per-run input state sits in a settings record that should only describe the configuration. Re-resolving a binding also silently releases its key.

My plan is to add a HeldKeys struct to the frame loop, with one 0/1 float per binding index. held_keys_event will set the entry for every binding whose nonzero key_code matches the event code, so two bindings on one key both follow it. fill_controls and its table move into bindings.cpp and take the HeldKeys alongside the bindings. binding_value is narrowed to axis readings and returns 0 for key bindings. The loop's handle_event must call held_keys_event. It is worth checking whether other callers still use the old value field.

Tests should pin down several things. Opposing bindings should cancel on their shared channel. A key code of 0 should match no event. A binding with an axis handle should read the axis and ignore any held key. Releasing a key should zero its entry.